Value filters need to handle datetime values, which are probably new as a value kind. Today verdict_of and judge in ValueFilter have no branch for them, so a datetime reaching either one has no defined verdict. The core does not yet judge datetimes, so such a value should come back undecided rather than passing or failing wrongly.

Both ValueFilter::verdict_of and ValueFilter::judge switch on value.kind. A missing value fails, a text value is looked up among the filter's texts (judge returns kUndecided for text when a range is set), and numbers take their own paths. A datetime kind, which now seems to appear alongside the computed-key work in the row reader, falls through neither path cleanly. Comparing it as a number or a text would give a verdict that means nothing.

I return Judgement::kUndecided for kDatetime in both functions, just after kMissing. That is the answer the code already gives when it cannot decide, and it probably lets the caller defer the row to the slower Python path the way it does for other unjudged values. That behaviour still needs a check. Failing the row is wrong because the filter might well accept it. A test should pass a datetime value through both functions, with and without a range, and expect kUndecided every time.